Importing a spreadsheet whose path is not an ordinary file misbehaves. A named pipe with no writer makes the import hang on open. A device such as /dev/zero, reached directly or through a symlink, is read forever. A directory given as an .xls is not reported cleanly, and its message differs from the CSV one. This affects CSV, XLS, XLSX and ODS imports. Each should refuse such a path at once, with the usual "Impossible d'ouvrir le fichier CSV/Excel" message and one clear cause: "ce n'est pas un fichier ordinaire", or the EISDIR text for directories.

Today read_csv calls fopen in "rb" mode and only then runs fstat, and the only thing it rejects is a directory, with EISDIR. A FIFO never gets as far as fstat because the blocking open waits for a writer. A symlink to /dev/zero passes the check, and the fread loop never sees a short read. read_xls slurps the file through an ifstream into a string, which blocks or grows without bound in the same way. Its errors also put the path in front of the errno text, so its cause does not match the CSV one. The zip-based readers hand the path straight to zip_open, which probably has the same blocking open.

Patching each reader separately would leave three different versions of the check. I'd rather add one small RegularFile wrapper that opens the path without blocking, checks with fstat on the open descriptor that the target is a regular file, and throws "ce n'est pas un fichier ordinaire", or the EISDIR text for a directory. It would also offer read_some, read_all, fd and release. Checking the descriptor rather than the path leaves no window between checking and opening. read_csv keeps its kOpenFailed and kBadLine contexts through with_context, read_xls calls read_all, and ZipArchive::open_file uses zip_fdopen. libzip takes over the descriptor only when zip_fdopen succeeds, so I call release after success only, and on failure the wrapper still closes the descriptor.

The test needs to check a FIFO made with mkfifo for every extension, a symlink to /dev/zero for .csv, .xls and .xlsx, and directories named .csv and .xls. Each must throw a velmora::Error whose chain has exactly two entries, the CSV or Excel open message followed by the exact cause. If the FIFO or /dev/zero case regresses, the test hangs instead of failing, and the hang itself points to the problem.